The YAML round-trip fuzzer is too lenient. It quietly accepts an empty write of a non-empty tree, which the old code explained as invalid UTF-8. It also never checks that writing is stable. Saved preferences should always load and should settle to the same text on every later save, so the fuzzer needs to enforce both.

Right now the fuzz target parses arbitrary text and writes the value back with WriteYaml. If that write comes out empty, it returns, on the assumption that libyaml refused some invalid UTF-8. Otherwise it only requires that the written text parses again. That assumption no longer holds. The JSON reader now refuses strings that are not UTF-8, and the YAML reader reports decoder faults with positions, so a tree produced by a successful parse should always be writable. An empty write should therefore happen exactly when first.value.IsEmpty(), and any mismatch should abort. Float writing also changes: doubles that "%f" would alter now get the shortest fixed text that reads back.

I don't demand equality at the first write. A float that "%f" keeps may carry a whole value that reads back as an integer, so the text can change once. Because of that I write the second value, parse that result, and write again. That third text must parse and must equal the rewritten one. The header comment should say this.